Several broadcast synth files each keep their own copy of pi, either as a file-local constant or as a bare 3.14159265 literal. They also each write the per-frame exponential decay factor out longhand as exp(-1/frames). The copies can drift apart, and the intent is harder to read than it should be. The wanted outcome is one shared definition of pi and one shared decay-factor formula that the talker, drum kit and synth voices all use, with no change to how anything sounds.

In the talker, an anonymous namespace defines `pi` as 3.14159265f. `Resonator::Tune` uses it for the pole radius, the `a1` cosine term and the `b0` sine term. `Say` builds `consonantFall` as std::exp(-1.0f / (0.4f * consonantSeconds * rate)). The same exp(-1/frames) idiom recurs in the drum kit's fall constants and in the synth voices' `PerFrameFactor`, and the voices' panning repeats pi as a literal. The cause is just duplication. I'm moving pi and the decay formula into a shared `signal/dsp.h`, as a templated `dsp::pi<float>` and a `dsp::OnePoleDecay(frames)` helper that takes a time constant in frames. Each file then states its intent directly. I could define pi in a common header as a plain float, but a variable template lets double-precision code reuse it later.

The arithmetic has to come out the same. If pi<float> is the correctly rounded float, it should equal 3.14159265f. OnePoleDecay has to compute exactly exp(-1.0f / frames) in float, or the resonator tuning and envelope tails shift slightly. The helper does no clamping. The guard against tiny frame counts stays in the voices' caller, so `consonantFall` keeps its current behaviour for short consonants. `consonantSeconds` is always hissSeconds or stopSeconds, and those are probably positive. A test should check that OnePoleDecay(n) matches std::exp(-1.0f / n) for a few values, and that the filter coefficients from `Tune` are unchanged for a reference formant.